Kernel log lines only reach the data server's log, and only at debug level, after their line ends are trimmed. A debug stream consumer needs every line exactly as the kernel wrote it, so that raw kernel output can be watched live. It must never make the kernel's cycle wait. Lines of the debug stream's 256-byte size must fit whole.

Today the kernel's log callback pushes each line into a lock-free ring, and `KernelLogDrain::drainOnce` pops the lines outside the cycle, trims the trailing "\r\n" and writes each non-empty one with `ZLOG_DEBUG`. That drain is the natural place to hand lines to a second receiver, because it already runs outside the cycle, so the cycle never waits. I call the receiver before `trimLineEnd` so it gets the line untouched. I keep the receiver as a plain function pointer plus a context, which avoids a heavier callback object in this file. A mutex guards both, and the drain holds it for the whole loop, so a setter that clears or replaces the receiver returns only once no drain is still using the old one. This means the receiver must not block, and the header has to say so.

The ring slot is 256 bytes with the terminator, which cuts a 256-byte debug line, so `kLineBytes` goes up to 264, a whole number of words. The comment on the cycle-side `log` should mention the new destination. A test should check three things: a set receiver sees the exact untrimmed line, a null receiver skips forwarding, and after the setter returns the old receiver is never called again.